When a labelled board arrives while its earlier tries from the report are still being read for --board-attempts, the slot just sits with no terminal explanation. The operator should see a waiting reason that says the earlier tries are still being read.

The station now holds a labelled board in Gating when the retest limit needs history that hasn't been read yet, and it tells observers with a new NotBegun::HistoryUnread reason. TerminalObserver::boardNotBegun currently picks its text with a two-way ternary: anything that isn't LotComplete gets the "waits for room on the disk" message. That would tell the operator the wrong thing about a board waiting for history. I'll switch to a switch over all three enum values, so each reason has its own line and the compiler can warn if another value is added later. The new text is "waits: the report's earlier tries are still being read (--board-attempts)", which points at the option responsible.

The board-line and plain-output paths below stay as they are. They only consume `words`. SlotBoard's mapping needs the same three-way treatment ("history_unread"). Its verdict clearing of notBegun belongs with that change. A test should pin down that a labelled board under the limit reports HistoryUnread before it is judged.